When a pattern search runs into damaged postings, such as a broken chain, or pages that go backwards or beyond a slot's last page, it quietly returns whatever it found. The user cannot tell that the results may be incomplete. The index should instead report which postings file, which slot and roughly which page the damage was met at.

Today `CPatternSearch::Run` clears its outputs and tries `RunWithDirectories`, falling back to `RunByWalking`. Then it clears `m_slots`. A directory that `EndsBad()`, or a term cursor that went `Bad()` or moved past `term.lastPage`, leaves no trace once `Run` returns. So I have to record the damage before `m_slots` is cleared, because after that the directories belong to the cache again.

At the start of `Run` I reset a damaged-slot field to -1. After the search I look first at the slot directories, then at the term cursors, and keep only the first damage found. For the "after" page, a directory uses its last recorded page, or NoPage if it has no records. A cursor uses its current page only if `Started()` is true, otherwise NoPage. The caller in the index turns this into a message and keeps only the first one. Tests should cover four cases: a truncated chain, a page beyond lastPage, damage before the first record (reported as NoPage), and sound postings (the slot stays -1).